When opening a USB printer is refused, the hint tells the user they can also join the lp group. That only holds for the kernel driver's /dev/usb/lpN node. The USB device under /dev/bus/usb, which the program opens through libusb, is granted only by the package's udev rule. The hint should stop suggesting the lp group for those devices, and the device-access check should give the same advice.

Today AccessHint decides only on the port name. For "USB" it always returns the udev-rule text ending in "(or join the lp group)", whatever the device path is. PortFailure already carries the device, so I can pass failure.device in from DescribeFailure. The group advice then depends on where the node lives. The lp group owns /dev/usb/lpN, but nothing in the system groups grants the raw device under /dev/bus/usb/. The service's device-access check (LookAt) needs the same answer. Right now it falls into the generic "not in the group, usermod -aG" branch whenever the user is not in the node's group and the mode is group read/write, which for a USB bus node is wrong advice. So I'm pulling the remedy into a public UsbAccessRemedy(device) and a shared kUsbDeviceFolder constant in the header. That way both places agree, and I'm not copying the text.

LookAt works under test roots, so before I compare it has to map a device under roots.dev back to the /dev name the system uses. The USB check has to come before the group branch. In the DescribeFailure test I'm adding a /dev/bus/usb/001/004 row, and checking that "lp group" shows up only when the device starts with /dev/usb/. Both rows should still mention the udev rule. Serial and parallel hints stay as they are.